When the disk holding the report picture folder (or the database) runs out of room, the operator has no clear word on why results or pictures went missing. The failure should be named as a full disk for the folder concerned. We also need a reliable way to test this in the test suite: a test needs a real disk that is full, and the room must come back once the test is done.

The picture writer and the batch summary are being taught to name a full disk. Proving that needs a test that really runs out of room, because the full-disk check looks at the system's error text for ENOSPC or EDQUOT and also compares the folder's free space through QStorageInfo. Pointing at a read-only folder would not do: it fails with a different error and would pass through the "cannot write" branch. Stubbing the writer would skip the very detection we want to pin down. So the test helper file gets a small tmpfs mounted with a size in kilobytes. Its mode is 0777 so a test process can write into it, and it carries nosuid and nodev.

Mounting takes root, so the helper first checks runningAsRoot(). Without root it, or a mount that fails, records why (with strerror for a failed mount) and leaves isMounted() false, so tests can skip with a reason instead of failing. The destructor detaches with MNT_DETACH so a lingering open file cannot block cleanup. Copying is disallowed, so the mount is undone only once.

fill() writes a hidden filler file unbuffered: whole 4096-byte blocks until a write comes up short, then single bytes into whatever remains. Both loops have bounds, 1<<20 blocks and 8192 bytes, so a disk that never fills cannot hang the test. free() removes the filler. Tests should check that writeWholeFile on a filled disk returns false with a problem naming the full disk, that after free() it succeeds, and that the batch reasons list the full disk once.